Every output-perturbation test file, including the diarizer one, declares its own identical fixture. Each fixture silences the logger's console mirror in SetUp, restores it in TearDown and owns a temporary folder. Each test then repeats the same per-engine loop around sweepOutputs or stopInFlight with gmock's IsEmpty matcher. The copies can drift apart, and adding an engine family means pasting the boilerplate again. I want the diarizer suite, and its sibling suites, to use one common setup and one common way to assert "runs end cleanly" and "a stop ends the prediction". The tests should still check exactly what they check today.

Right now the diarizer perturbation test defines DiarizerOutputPerturbationTest as a ::testing::Test subclass. It turns off AppLogger's console mirroring for the duration of each test and holds a testsupport::TemporaryFolder. The clean-run test loops over sortformer, lseend, nemotron3, chunkedDiarizer and campPlus, pushes a SCOPED_TRACE with the engine name, and expects sweepOutputs to return an empty collection. The stop test hands the first Sortformer output to stopInFlight and expects an empty result too. The streaming, small-engine, offline-recogniser and Parakeet ASR suites repeat the same fixture body word for word.

The need is duplication, not a bug. Five copies of the same SetUp/TearDown pair and folder, plus the same trace-and-match idiom, mean any change to how perturbation failures are reported has to be made everywhere. I'm moving this into a shared fixture under tests/speech. It will do the logger muting and own the folder. It will also offer two helpers: expectCleanRuns, which takes a list of engines and checks each sweep is empty, and expectStops, which takes one engine plus the outputs to stop on. Each suite then aliases its fixture name to EngineOutputsFixture with an alias declaration. That keeps the TEST_F names and test IDs as they are. I could have derived a class per suite, but with nothing to add per suite an alias is simpler.

The helpers have to do the per-engine SCOPED_TRACE themselves. Otherwise the diarizer loop loses the engine name in failure output when it collapses into one expectCleanRuns call. expectStops should probably trace the engine name as well, so failures stay attributable. The fixture header also has to pull in gtest and gmock. Once it does, the direct gmock/gtest includes, the AppLogger include and the TemporaryFolder include can go from this file. Whatever still uses fs, std::vector or the model builders keeps its includes.

Initializer lists need care. The stop test passes {engine.outputs[0]}, so expectStops must take a vector of ReadOutput, or something a braced ReadOutput list converts to. The streaming suite also passes an iterator-pair brace, {outputs.begin() + 1, outputs.end()}, which works if the parameter is a std::vector. expectCleanRuns must accept a braced list of PerturbedEngine values, so a std::vector or std::initializer_list of them. While editing I'll also reflow the long SortformerModels construction and the outputs list of the sortformer engine to the line limit. That changes no behaviour.

As for testing, the existing cases are the test. After the refactor they must still cover the same engines and the same outputs. A perturbed output that fails to end the run cleanly should still fail the case, and the message should still name the engine. I'll check by running the diarizer suite and its siblings and confirming the test names are unchanged.